From the chase camera the player's ship looks spindly. The fuselage, canopy, engine pods, wing and tip blades are all thin, so from behind and slightly above the ship covers little of the screen and is hard to read. The ship should look more solid from that view, while keeping the same layout, overall placement and scale. The wing should also look deliberate: it should rise to meet the engine pods and then run flat out to the tips. The model picture check should include the chase-camera view, since that is the view that matters most.

In meshMyShip the ship is built from two bodies: a fuselage with six cross-sections and a canopy with four. Then comes one pod at x 0.4 (flagged false), a main wing, and a vertical blade wing at each tip. Everything right of `half` is mirrored across x. Judging by the numbers, the last two fields of each body section are the section's width and height. The fuselage peaks at 0.15 by 0.10 and tapers to 0.02 at the nose. The canopy tops out at 0.07. The main wing's second field drops from 0 at the root to -0.05 at the tip, and I read that field as its height. The last wing field, probably thickness, thins from 0.05 to 0.025. Seen nearly edge-on from behind, all of this turns into slivers. The pod's last argument of 0.08 is probably its radius.

I could just raise the 120.0f scale in toRaw. That would also push the pods and blades further apart and change how big the ship sits in the world, which is not what I want. Instead I keep the toRaw call and the 0.4 pod spacing, and thicken each part where it stands. The fuselage widths and heights grow by roughly a third, to 0.2 by 0.14 at the widest. The canopy gets bigger and sits higher, 0.14 at the top instead of 0.1, so it stays above the taller fuselage. The pod radius goes to 0.1, and the blades get deeper chords and more thickness.

The wing needs the most care. The fuselage's half-width is now about 0.2, so the wing root moves from 0.12 to 0.15 and dips to -0.02 to stay buried in the hull. The middle section moves to x 0.4, right at the pod, and rises to 0.05. The tip at 0.8 stays near that height at 0.03, which gives the gull shape. A short comment will say so. Thickness goes up along the whole span. The blades keep their root at 0.8, so they still meet the tip. Because the mirror copies everything past `half`, the other side follows automatically.

The model-shot test renders three views: three-quarter front, from below and from above. I add a chase-camera view at yaw 0 and pitch 18 as the first column. That means four views, a 1280-wide sheet, and dividing the fill share by 4. The test should pin down that the ship fills enough of its picture when averaged over all four views. It should also show the chase view on the sheet, so the silhouette can be checked by eye.